Saving a scene discards its layer information: the file always gets an empty Layers.Info element, so the active layer and the default layer for each object kind are lost on reload. That information should be written and read back like the rest of the scene, and the expected text for a freshly created manager has to describe the new output.

NewManagerText builds the document we expect a brand-new manager to write, and today it expects a bare Layers.Info element. That matches the writer, which deletes any existing Layers.Info and adds an empty one. Once writeTopLevel puts mScene.mLayersInfo through the same placement machinery as the other parts, a fresh manager's output will carry an Active.Layer attribute and a nested Default.Layer.Map with one attribute each for Plant3D, ZinObject, Billboard, LightObject and AnimatedObject. This expectation needs to change with it.

A new manager's layer ids are probably generated, so I use the "<id>" placeholder in the expected text rather than fixed values. I still need to check that the comparison helper masks ids inside attribute values, not only in element text. Attribute order and the indentation of the split attributes must match the writer exactly, or the text comparison fails on layout alone. The new-manager test pins the default shape. The BuildObjects scene, which moves layers and their information away from the defaults, should confirm that the values survive a round trip.